Request text fields are cut at a fixed byte width, which can split a two-byte Hangul character. Replies that stop part-way or do not follow the frame are read as if complete. When the request went out but no usable answer came back, the cashier should be told the outcome is unknown.

Today `text()` does `toCp949(value).left(width)`, so a field can end on a lead byte and read back with half a syllable. `readReply` reads fields where they stand and never checks the reply's frame. The module's time-out result, `kModuleTimedOut = -4`, is private to the terminal-call code, so nothing else can tell "nothing was sent" from "sent, no answer". I am declaring four things in this header:
- `fitCp949`, which walks the bytes and stops before a two-byte character that would not fit whole;
- a three-way `replyFrame` check (Complete, CutShort, Garbled) that callers run before `readReply`;
- `requestWentOut`, covering -4 and a new -5;
- an outcome-unknown message.

CutShort and Garbled stay separate because a reply that stopped part-way and bytes that do not follow the frame at all are different failures. Neither says what the network decided, though, so both probably lead the cashier to check the approval first.

In the frame check:
- an empty reply counts as cut short, and a non-empty one under four bytes counts as garbled;
- a length prefix below 3 is garbled;
- extra bytes past the stated length are garbled;
- a wrong ETX/CR at the end is garbled.

Tests should cover odd limits, a zero limit and ASCII followed by Hangul. They should also put Hangul in every text field and check that the later fields still stand in their positions. The callers still need a look to use the new check.